Every P-SV and SH kernel evaluation recomputes the same elastic constants (shear modulus, 1−2ν and the quantities derived from them) from density and velocities, at every wavenumber and every layer step. This wastes time in the innermost loop. These constants should be worked out once per layer table and read by the kernels. The change must not alter any kernel result, and the per-wavenumber helpers must not collide in name or meaning with the new per-table constants.

In this header, `row_constants(k, l, lt)` builds a small struct from `lt.ro`, `lt.vp` and `lt.vs` for one table row. The struct holds `mu`, `d = mu/(lambda+mu)` and `g = 2 mu k`. `layer_matrix`, `layer_matrix_inverse` and `propagator_psv` take that struct. Because `g` depends on k, the struct has to be rebuilt for every wavenumber, even though `mu` and `d` do not change.

I am adding a per-table structure, a `RowConstants` in the kirva namespace, filled once by `krvrowtab`. It holds `mu`, `d`, `f`, `imu`, `iq` and the other factors the new `thin_step`, `thick_step` and `sh_step` use. The type name in this header, `detail::RowConstants`, would then shadow that type inside `kirva::detail`. An unqualified `RowConstants` there would quietly mean the small per-k struct, which has no `f` or `iq`, and readers would confuse the two. The table type is the one that describes a table row, so it keeps the name "row". This per-k struct is renamed to `LayerConstants`, and `row_constants` becomes `layer_constants`. Renaming the new type instead would leave the misleading name on the k-dependent one.

The rename changes no arithmetic. Every caller of `row_constants` and every parameter typed with the old struct elsewhere in the project probably needs updating, and that still needs a look. A test should check that, for each row, the table's `mu` and `d` match `layer_constants`. It should also check that P-SV and SH kernel outputs are unchanged on a few layered models, including thin layers near kh → 0.